SHA-256 for image checks is computed with Qt's QCryptographicHash, and the same helper is copied into both the Qt UI services and the CLI image checker. The command-line tool should not depend on Qt for hashing. Both faces should share one hashing routine.

The UI services file defines qtSha256, which hashes through QCryptographicHash and copies the result into an image::Sha256Digest. Its header declares it next to QtSettingsStore. The CLI's image_check has a byte-for-byte copy of the same function and passes it to image::CheckImage. Having two copies is a problem on its own. It also ties the CLI to Qt Core just for hashing. The CLI is moving to platform::sha256 from platform/sha256.h, and the UI should probably use that too, so the Qt version has no remaining purpose.

In this file I delete qtSha256 along with the includes that only it needed, <algorithm> and QCryptographicHash, and keep the settings store unchanged. The header drops its declaration and the image/check.h and string_view includes, and its comment now says only the settings store. Any UI caller that passed qtSha256 to CheckImage still needs a look and should switch to platform::sha256. A test should check that platform::sha256 gives the standard digests for empty input and a known string.